Two session-bus tests each set up a "silent bus" the same way. That is a Unix socket that is bound and listened on but never read, so the kernel accepts the connection and nothing ever answers. Each test builds it inline with identical socket, bind and listen steps. The copies can drift apart, and a third test needing a silent bus would copy the steps again. The silent bus should be set up in one place that every such test uses, so a failure to create it shows up plainly and each test reads as what it checks.

Today the test that expects a bus which takes the connection and never answers to count as silent within kLimit, and the test that checks Qt is pointed away from a silent bus, both open an AF_UNIX stream socket. Each fills a sockaddr_un with strncpy, capped at one less than the size of sun_path, then asserts that bind and listen with a backlog of 8 return 0. Both tests also name the path "silent" under base_.Dir(). The duplication is exact, and the comment explaining why such a socket counts as silent sits only on the first copy.

I want one file-local helper, SilentBus, next to kLimit and the Child class. It takes the path and returns the listening descriptor, or -1 if the socket cannot be made. A helper can't use ASSERT_EQ the way the inline code does, because gtest's fatal assertions only return from the function they are in and need a void return. So I return -1 on failure and have each test assert that the result is at least 0. The other option is a void helper that asserts, with each caller checking HasFatalFailure. That is clumsier, and the descriptor has to come back to the caller anyway. The explanatory comment moves onto the helper, so it covers both callers.

One edge case is ordering. I fill the address before checking the socket result and fold all three failures into one condition. That is harmless, because short-circuiting stops before bind when socket failed. If bind or listen fails, the descriptor is not closed. That matches the current tests, which also never close the listener on failure, and the test fails straight after anyway. Another edge case is a long temp path: strncpy truncates it silently. That is unchanged from today.

Nothing outside this file needs to change for this. The single-instance tests in another file are getting the same kind of cleanup, with their repeated hold/quit sequence folded into a fixture method. This change doesn't depend on that one. The two tests keep exactly what they pin down: the probe of a silent bus returns silent within the limit, and Qt in a forked child is steered away from it while the user's programs are not. The only difference is that a setup failure now shows up as a failed check on the returned descriptor.